Today the core's getRenderDevice always returns null, so nothing can draw through it. It should hand out a render device built over the core's window and screen size, the same instance every time. It must also work headless when there is no display, so that a frame can be begun, cleared and ended in tests.

At present CCore::getRenderDevice returns nullptr, and initialize sets the OpenGL context attributes inline. I want the core to create the device lazily on the first call and keep it in renderDevice_. Every call adds a reference, the same way getFileSystem hands out its shared instance. The device gets the window only when that window actually carries SDL_WINDOW_OPENGL. Without a display it gets no window and draws headless. It also gets screen_ and the file system. The GL attribute setup probably belongs beside the device factory, so initialize should call that shared preparation instead of keeping its own copy. The core's own reference still has to be released on shutdown, and I need to check that this happens.

The test should pin down three things. A device comes back even without a display. A second call returns the same pointer. Both references can be released. The test should also check that beginFrame, a one-colour clear and endFrame each return a non-negative result. That proves the headless path really works rather than just existing.